The source is formatted unevenly. Trailing comments are padded into aligned columns, braced initializers have no spaces inside, and short constructors sit on one line. Files touched together should follow one house style so that reviews show real changes and not whitespace noise.

In this header, the Program struct aligns its trailing comments with extra spaces: the ones after samples, clipPlanes and generations. Its array members are value-initialized with an empty brace pair placed straight after the name. The ProgramCache constructor is written on one line, with the initializer list and an empty body inline. The neighbouring files do the same things: comments padded into columns, Decoded{...} with no spaces, inline constructors like ByteReader's. That points to a formatting pass, not a logic fix.

So I apply the project's formatter style everywhere. A trailing comment gets a single space before it. There is a space before a braced initializer and spaces inside a non-empty one. A constructor's initializer list breaks onto its own line, and its empty body goes on separate lines. Declarations and long conditions are rewrapped to fit the line limit. Nothing should change in behaviour: member defaults, the deleted copy operations and the explicit constructor all stay as they are. The only useful test is that everything still builds and the existing tests pass.